The record folder handling still loses or damages a player's record in several situations. A second copy of the game exiting later can overwrite the first copy's finished game. Another program can replace the record mid-game and have it overwritten. A chain of symbolic links that the system itself follows is refused. A record torn by an interrupted save is not recognised. Cleanup of interrupted saves can delete a player's own files that merely resemble the old temporary names. The wanted outcome: a finished game is never silently lost, what another program put at the name stays, the player is told what happened, and only the game's own leftovers are removed.

Today the game reads the record at start and, on each save, writes the new file under the record's name without checking what stands there now. If a second run on the same file exits after the first, its older record wins, and the first run's finished game is gone. The same happens when another program renames a record over the name, rewrites it in place, or puts a link there. The folder code also gives up on link chains after 16 hops, although Linux follows far more in one lookup. A record that a save in place cut short, with a tail of the old content, is not told apart from a foreign file.

The folder and data-file code needs most of the work: a save remembers the file identity and bytes it wrote, and checks before the next save that the name still holds them. Another record there means "in use", the save is skipped, and if the run's record differs from the one it last saw, the run notes that its games were lost. A player's own file gets set aside as it would be at the start. A torn record is set aside too. Temporary files get a name no person would pick, an infix and ten letters or digits, and are removed only when they hold nothing but a record's characters. This file covers the tests, and they have to pin all of that down.

A few test helpers need to change first. kind_name must know the new notice kinds (torn kept aside, no lock, folder unusable, games not saved), or the switch falls through to an empty name. run_game_as_player hard-codes one game. I turn it into run_as_player taking any function, so the shared-file cases can run both runs as the unprivileged player in a folder that player may write and enter but not read. what_is_at reports a dangling link whenever stat fails after lstat. A loop is a different failure, so I check errno for ELOOP and report "<link loop>", which needs cerrno.

New start situations: a chain of twenty links to a real record loads without notices. A loop of links counts as an unusable name, a fresh record is used, and the loop stays. A record with an extra tail line gets "torn, kept aside" and its stored values. In a read-only folder the same torn file and an empty file cannot be set aside, so the record loads quietly.

The cleanup test changes meaning. Old-style suffixes such as ".Ab3xQ9", ".backup" and ".2024ok" must now survive even with record-like content. The new pattern with record bytes, including a first part ending in a lone carriage return, is removed. A file under the pattern holding notes stays. When the record is a link into another folder, the leftover beside the target is removed, but one named after the link is not, and a later save goes through to the target.

Two parameterised suites finish it. SharedFiles runs two DataFile objects on one file, in both exit orders: one folder, an unreadable folder with and without a record, and two folders joined by a link in both roles. It expects no notice for the first run, "in use" for the second, and the saved record at the end. NameChangedDuringPlay loads the record, lets another program swap the name, then saves twice. It checks the notices, games_lost, what the name holds, and that the player's own file or the link's target keeps its bytes. A directory at the name gives two save failures, and an unchanged rewrite or a deletion just saves.